Scaling a JPEG in the re-encoder is slower and heavier than it needs to be for ordinary photos. Almost every input is a YCbCr or greyscale JPEG. Today such an image is decoded to full-colour pixels, chroma upsampling included, before it is resized and then converted back for encoding, even though the output is again a YCbCr JPEG. Scaled YCbCr and grey sources should go through a faster path that does less work per pixel and keeps the cores busy. The output sizes, orientation handling, quality and error messages users see today should stay the same.

When a rescale is requested, makeAndScaleJPEG has two routes today. If the factor is 1 and no turn is needed, it hands rows from the decoder straight to the encoder. Otherwise it works out a DCT shrink with shrinkFor and goes on to a Lanczos resize of the decoded image. For YCbCr sources this decodes into colour pixels, upsampling subsampled chroma along the way, resamples every channel at full resolution, and converts back at encode time. Most of that work is wasted, because the chroma planes are stored at reduced resolution and the encoder wants 4:2:0 anyway.

My plan is a branch ahead of both routes: when scales holds and the header reports ycc or grey, I hand the work to a plane-based re-encode. That step decodes the stored planes on a thread of their own and resamples each plane at the factor matching its stored share and the 4:2:0 output share. The encoder picks up rows as they are finished. To support this, the header reader in JpegCodec has to set info.ycc, which I restrict to JCS_YCbCr with exactly three components. The libjpeg error manager also moves into a shared header so the plane codec can use it. I am putting this in a separate module and not widening the existing factor-1 streaming path, because that path is RGB-row based and cannot keep subsampled chroma.

Edge cases to handle. Orientation is passed only when turn is true (RemoveEXIF is set and the orientation is not 1), and otherwise as 1. Whole planes have to finish before a turn, since every output row depends on the last input row. A plane whose factor comes out at exactly 1 with matching size should pass through untouched. CMYK and other colour spaces keep the old path. The failure kind decides the message: Scale gives "The image cannot be scaled.", Encode gets logged and gives "The image cannot be encoded.", and anything else gets logged as a decode failure with the unreadable-JPEG text. The scratch-file write is now needed in two places, so I am moving it into a small written lambda that the factor-1 path also uses.

Tests should check that YCbCr and grey inputs scaled down, at factor 1, and with an EXIF turn give the same output dimensions as before. Chroma should come out 4:2:0 with sizes from chromaSize. Truncated input should give the readable-JPEG error, and CMYK sources should still go through the old route.